Choosing the pictures' own folder as the folder for thumbnail entries, when making thumbnails, is unsafe today. Either the pictures get skipped because they look like entry files inside the cache folder, or a picture is overwritten by its own thumbnail. Losing an original photo this way is unacceptable. What I want is that such a choice never replaces a picture: the run should still go through and count the pictures in that folder, and the files must stay byte-for-byte as they were. Asking for the entry path with no cache root should give an empty path, not the picture's own path.

Right now `CacheEntryPath` joins `MapToCacheFolder(root, parent)` with the file name. `MapToCacheFolder` documents its result as root + "/" + the folder's absolute path with doubled slashes collapsed. With an empty root, that is simply the picture's own folder, so the entry path names the picture itself. Any later write of the entry file would land on the picture. `LoadThumbnail` and `LoadPreview` take `rq.cache_path` as given, so nothing stops that.

`MakeThumbnails` has a second route to the same problem. With `Entries::Chosen` the root is `options.chosen_folder`. The test counts the chosen folder's direct children and finds one per picture, so entries there probably sit flat under the chosen folder. If the user picks the pictures folder, an entry path equals the picture path. Meanwhile `inside_root` drops every walked file whose path starts with the root, to avoid thumbnailing entry files. When the root is the source folder or an ancestor of it, that drops every picture, so the run does nothing useful.

I want a guard at the point of use, not only in the callers. I'll add `IsPictureItself(entry_path, picture)` and have `LoadThumbnail` and `LoadPreview` copy their request and clear `cache_path` when it names the picture. Clearing it means the request goes on as if there were no cache entry, so the picture is still read and thumbnailed but never written over. The check first stats both paths and compares `st_dev`/`st_ino`, which also catches symlinks and hard links. If either stat fails, for example because the entry does not exist yet, it falls back to comparing `weakly_canonical` forms. An empty entry path is never the picture. I prefer this to forbidding the choice in the options: the guard covers every caller and every way a cache path could collide, not just the menu choice.

`CacheEntryPath` should return "" for an empty root. The header comment needs "("" without a root)" to match. Callers that pass the result on as a cache path then get "no entry", which the new check also treats as harmless.

For the walk, I'll rewrite the prefix test as a `within(p, folder)` helper. It normalises the folder, strips trailing slashes (keeping a lone "/"), and accepts an exact match, a '/' right after the prefix, or a root of "/". Skipping entries inside the root then applies only when the walked folder is not itself within the root. If the root holds the source folder, entries and pictures cannot be told apart by path. In that case I walk everything and rely on `IsPictureItself` so an entry never replaces a picture. The catch is that genuine entry files nested under the source tree could be walked as pictures in that layout; that needs a look, but it is better than silently skipping all pictures.

The test extends `MakeThumbnailsWalksCountsAndCancels`. It reads p0.jpg, sets `recurse` to false and `chosen_folder` to the pictures folder, and runs again. It expects `done` to be 3 and p0.jpg unchanged. It also pins `CacheEntryPath("", picture)` to "".